Each time the status menu refreshes its servers, the whole menu is torn down and rebuilt. Servers and account submenus disappear and only come back once each account has answered, so the menu goes empty or jumpy every refresh and is briefly unusable. With several accounts, a failure shows only a generic marker at the top of the menu, with no hint of which account failed. What's wanted: the last refresh's servers and accounts stay in place until their replacements arrive, a stale error marker still goes away on refresh, and a failing account shows its failure inside its own submenu.

Right now `updateServers` starts every refresh with `MainMenu(...).build()`, which rebuilds the status menu from scratch. With a single account the loader inserts servers at `ServerItemsStart` as they arrive. With several accounts I create one account item per account, each with a fresh submenu. I insert them all at the same index, last account first, so they end up in stored order. So between the start of a refresh and each account's completion, the user sees a menu without servers. On periodic refreshes that gap happens again and again. The rebuild is also the only thing that clears the error marker, which is why `m_hasErrors` is reset right after it.

I want a refresh to renew the menu rather than rebuild it. If the menu has already been built, which I can tell by the presence of the `ServerAreaEnd` item, I only strip the error markers and refresh the custom servers. Otherwise I fall back to `build()`. This means the markers must be findable, so `reportError` has to tag both the marker and its separator instead of leaving them untagged. Otherwise renewing would pile up markers. I also pass the marker title through `literalTitle`, probably so account or error text is shown as written.

The account items move into `MainMenu`, which returns the menus the loaders should fill. That replaces the hand-made loop here. With fewer than two accounts the account items go. With none at all the server items go too. With one account the target is the status menu itself. With several, any leftover server items from a single-account setup are removed. The new account items replace the old ones after the favorites area. Each gets a content key from its name and uuid, probably so the replacement can keep items whose content hasn't changed. I then start loaders in plain index order against the returned menus, and no longer need the reverse-order trick. The loaders themselves change too. They collect their server items and place them all at once on completion, and a superseded or failed load removes what it never placed. That part lives in the loader, not in the controller.

For the second need, I add an overload `reportError(const Account &, title, detail)`. It first raises the global marker through the existing path. Then it looks for the `AccountItem` whose represented object matches the account's uuid and replaces that submenu's contents with a single failure item that opens the logs folder. The loop runs even when the inner call returns early, so the account's submenu is marked either way. Accounts without a uuid, and the single-account case where there are no account items, just get the top marker. I give the failure item a content key from its title, so a repeated identical failure probably leaves it as is. All the `handleAPIError` branches and `handleLoadFailure` already have the account, so they switch to the overload. `handleLoadFailure` needs to name its parameter for this.

One thing I accept: a failing account loses its previous servers from its submenu, since the failure item replaces them. That seems right, because stale servers next to an error would mislead.

Tests should pin down several things. A second refresh with unchanged data keeps the same server and account actions instead of recreating them. The error marker disappears on refresh and never appears twice. Account items follow stored order. Going from one account to two removes the top-level servers, and going to zero clears both servers and account items. A failing account's submenu shows exactly one failure item while other accounts' submenus keep their servers.